When no virtual ground surface is found, the calculation always says "「設計条件の入力」で検討する深さの入力値を大きくして下さい。". In some ground no depth helps: in uniform clay whose cohesion does not grow with depth, a clay too weak for a cantilever keeps a constant positive net pressure at every depth. Users then keep raising the depth for nothing. The message should keep its usual first sentence and add the cause in that case: a cantilever sheet pile wall cannot work in this ground. The level comparisons used when building the loads should also match the project's shared rounding rules.

Today `CalcLoads` fills the virtual-ground calculation, runs `dl.Calc()`, and on `clsDL::kNotFound` pushes `VirtualGroundErrorMessage()`. That message takes no arguments and always tells the user to enlarge the depth examined. For clay with Ca = 0 the net pressure below the design level stays the same at every depth. σv − 2C behind the wall and σv + 2C in front of it grow at the same rate, so a larger depth only repeats the same result. The message can't tell this case apart from one where the search simply stopped too soon.

I'll give `VirtualGroundErrorMessage` a `neverCrosses` flag. It keeps the old sentence exactly and adds a "（原因）" paragraph only when the flag is set. That way existing comparisons of the opening text still hold. To decide the flag I only need the net-pressure table `dl.Pg()` after the failed search. Below the depth examined, the ground carries on as its last layer does. So if the last layer ends positive (`PL > 0`) and is not falling, no depth can reach zero. I test "not falling" as `Num(PL) − PU > −0.01`, so a fall smaller than the rounding of a pressure counts as flat. An empty table returns false, which keeps the plain message. I could extrapolate the last layer's slope to some bound instead, but a flat or rising last layer is the only case where the answer does not depend on the bound. That keeps the check free of arbitrary limits.

While here, `FillLoads` has three hand-written tolerances. One checks whether a layer is above the design level: `fabs(EU − ELDL) > 0.001 && EU > ELDL`. One checks whether a layer ends above the crossing layer's top `ELDLXU`, with a 0.001 slack. The third checks whether the rest of the crossing layer, `EU − ELDLX`, exceeds 0.001. I'll route all three through `ThickEnough` from `calc/rounding.h`, so the loads use the same "thick enough to be a layer" rule as the layer splitting. The padding in the virtual-ground lists is now meant to leave gaps of up to 1 mm open. In the sp-side clay layers, a new split point appears where σv − 2C meets σv/2. Both affect which thin slivers show up here, so the comparisons have to agree. I still need to confirm that `ThickEnough` is strictly-greater over the same threshold. If so, a gap of exactly that size is dropped, as the old `> 0.001` did.

The report probably also needs the virtual ground the search actually computed, when the adopted `WL` differs from it (for example when the half-metre rule moves it). So I'll add an accessor. It returns `gDL->ELDLX()` only when both stages have been reached and `gDL->Error()` is 0, and only when that value differs from `gPressure->WL` by at least 0.0005. Otherwise it returns nothing. Its caller still needs wiring up elsewhere.

Edge cases: a last layer ending at exactly zero is not "positive", so the plain message stays. A last layer with a tiny negative slope just above −0.01 counts as never crossing, which is intended given pressures kept to 0.1.

Tests should drive the whole calculation with dry clay. With a = 0 and b = 5 the search should fail with the extended message, while a clay whose cohesion grows, or a search that is only too shallow, should get the plain one. Each test should check that the first sentence is unchanged and that "\n（原因）" appears exactly when expected. The existing clay depth tests should expect the extra split layer in `Qdi`, with the indexes shifted to match.